Whether a measurement channel holds only zeros can only be learned today by calling GetTimeData. That call needs a plot view and may show an error box. Other code needs to ask this quietly, for any channel, with the same answer the plot path gives.

GetTimeData tests for an all-zero channel inline. It walks samples.re() over numel() values with an allZero flag, and if every value is zero it copies the samples out and, when no measurement is running, shows the "only zeros" message. I want that test in its own const member, HoldsOnlyZeros(channel), which GetTimeData then calls, so the message and the early return stay where they are. I prefer this to a boolean that tells GetTimeData to skip the message box. That would still need a view and would mix the query with the plot logic. The new member uses std::all_of, so the file probably needs <algorithm>, and the class header needs the declaration.

Because it can be called on its own, the member guards itself. It returns false when hasData_ is unset or the channel is outside 0..channelCount_ - 1. An empty channel still counts as all zeros, as the old loop did, since all_of on an empty range is true. GetTimeData probably checks data and channel before this point, but that still needs a look. A test should cover: an all-zero channel gives true, a single nonzero sample gives false, and a bad index or no data gives false.